Importing from a directory that holds none of the station's table files currently reports success with every table skipped. A user who picked the wrong folder gets no warning. The import should fail with a clear message naming the directory, and should write nothing.

Right now importStation reads every name from stationTableFiles() into a plan and passes the plan to writePlan. A missing table gets a per-table note and is skipped, so a directory with no station tables at all yields a report that still counts as ok. That outcome almost always means the user pointed at the wrong directory. It should not look like an empty but valid station. I'm checking this right after the plan is built, before the try around writePlan. If every planned table has an empty report.file, I add an error saying that none of the station's tables is in the given directory. I still append each table report so the per-table notes remain visible, and then I return without writing anything. Putting the check there, rather than deep inside writePlan, keeps the local database untouched.

Having only some tables missing must still work as it does today. The existing test with a missing table and an unknown column covers that. In the same test I run the import against the "work" directory, which has none of the tables. The test should check that ok() is false and that text() contains "none of the station's tables".